The library can export only hand-picked captures and import one ZIP at a time. Users want to back up the whole library, or a filtered part of it, into a chosen folder in one step, and to restore several backup ZIPs together. They also need to see progress along the way and get a clear summary of the result.

Right now ReceiverClient exposes exportZip for a list of capture ids, importZip for a single path, and remove. Each one goes through runCommand, which hands the call to the tavolin::Receiver on its worker thread. Progress comes back through the generic operationProgress(operation, completed, total) signal, and results come back through notice. That works for one package. A full backup, though, walks records and splits them across several packages, and a bulk import has to report per-file outcomes. Neither fits a single completed/total pair or a one-line notice.

So I'm adding exportAll(parentDirectory, filter) and importZips(paths) as thin runCommand wrappers, in the same shape as the existing calls. I'm also adding two signals that are forwarded straight from the Receiver. backupProgress carries record counts, package counts and the current package name. packagesImported carries imported/added/existing counts plus a list of failures, so the UI can show partial success instead of a single error.

The Receiver side probably needs matching methods and signals, and that still needs a look. The library page needs a backup button, and it must remember the library total for that choice. A test should check that both signals reach the client, and that one failing ZIP among several is listed in failures while the rest are still counted.